The NLE solution report loses digits on ordinary physical values. An ideal-gas system (P·V = nRT with V = 0.0224, n = 1, R = 8.314, T = 273.15) gives a pressure of about 101382.549 Pa. The report shows it in a short exponent form instead of the digits a value below 10000 would get. Every report number should now be written with the full precision the number format allows, and this makes some numbers longer. A table with such a number, such as Avogadro's count in the same system, must keep its rows under their headings.

Today the report's number field is a fixed 10 characters, and numbers from 10000 upward fall into a short exponent form with only a few digits. The DEQ golden shows this: 12345.5 prints as 1.235E+04. The matrix determinant works the same way. It tries the pattern 0.0## and drops to 0.0# when the text runs past 9 characters. With the fixed form now reaching up to eight whole digits and the exponent form carrying eight significant digits, 101382.549 becomes 101382.55. The catch is that a number can now be up to 15 characters, for example "-1.2345679E-100". The 10-character field no longer holds every number, so a solution table with fixed column offsets would shift its rows out from under the headings.

The NLE solution table therefore has to size its value column from the longest entry, using number_column of basReport. The headings after that column move by the same amount. I prefer this to truncating or forcing exponent form past 10 characters, which would bring back the very digit loss I am fixing. I also prefer it to widening every table to 15, which would spread out the common case for no reason.

I need a test that pins down both halves with real data. The ideal-gas system with a sixth equation N = n*6.02214076E23 gives one value above 10000 and one that needs the exponent form. N prints as " 6.0221408E+23", 14 characters with the sign blank, which is 4 more than the usual field. So the header should read " Variable      Value           f(x)       Ini Guess", with f(x) moved right by 4. The P row should start with its name, padded, then 101382.55 in the widened column. It should end with the initial guess 100000 in the last column, which proves the later columns moved with the heading. I also want to check that V's 0.0224 sits in the same place and that N's row ends right after its number. I'll use safenewt and run it through F5 so it follows the user's path, and require that no message dialog appears.

SystemsWithoutARootAreNotReportedAsConverged compares the report against the whole kSolutionTableHeader right after the did-not-converge text. Now the header can widen after Value, so the literal constant may not appear as written. The part up to and including "Value" does not depend on number widths, because the Variable column does not widen. I'll cut the constant at "Value" with section and compare only that prefix. That still shows the header follows the warning directly.

Elsewhere, the determinant test's expected strings change to eight digits, and the DEQ golden shows 12345.5. The regression-tab test reads a coefficient by width, so it should take kLongestReportNumberWidth + 2 characters and stop at the first blank rather than assume 10.